When a table has a cell that spans several rows, such as one case of a list, the page break can fall between those rows and split the case across two pages. The rows a spanning cell binds together should start on a fresh page, under the repeated title and header, unless they would not fit on any page.

Today `DrawBody` breaks before body row r only when `Limit() <= y + h`, where h is that row's own height. It ignores any cell whose `rowSpan` ties the row to the ones below it, so a spanned group gets cut wherever the page runs out. I want the check to use the height of the whole group that starts at r. `DrawHeader` already works out the title-plus-header height inline. I am moving that into `HeaderHeight()` so the new `KeptHeight(r)` can reuse it to ask whether the group fits on a page of its own, right after the repeated header.

`KeptHeight` walks forward from r and widens `last` for every positive `rowSpan` it meets. A span that starts inside the group therefore pulls in its own rows too. Each span is capped at the last body row, so footer rows never join a group. If r itself holds a covered cell (negative `rowSpan`), r lies inside a span that was already placed, so only r's own height counts. If `MarginTop() + HeaderHeight() + need` does not come in under `Limit()`, the group cannot fit on any page. In that case I fall back to the single row; otherwise the check would keep sending the same group to a new page. The existing guard `y > MarginTop() + 0.5` still stops breaks on a page that is already at its top.

Tests should pin down three cases. A multi-row case near the bottom of a page moves over whole, with the header repeated above it. A group taller than a page still breaks row by row. A span reaching into the footer counts only the body rows.